The refresh modes used by navigation are plain ints. Their values 0, 1 and 2 must match the engine's computing modes, and the main window's own two modes sit next to them as -1 and -2. Callers cast the result back into the engine's mode type. Any int passes through, and a mismatch between the two sets of numbers would go unnoticed. The refresh mode and the mode handed to the engine should be distinct, checked types, with no casting between them.

Today TRefreshMode is an unscoped int enum. rmRecomputeAll, rmReplace and rmAdd only work because their values happen to equal the engine's 0, 1 and 2. EngineModeFor takes an int and returns std::optional<int>. For rmNone it returns nullopt, rmCurrentWay becomes rmAdd or rmReplace depending on rangeShown, and every other value is passed through unchanged. In GoTo the result is then static_cast to TComputeMode. Nothing stops an unrelated int from being passed in, or an engine mode from drifting away from its twin.

I'll make TRefreshMode an enum class and have EngineModeFor take it and return std::optional<TComputeMode>. The header then needs the engine's ranges header for that type. Instead of relying on numeric identity, the function gets an explicit switch: one case per enumerator, plus a trailing nullopt so every path returns a value. GoToYearMonth, GoTo and their local variables become TRefreshMode, and the casts go away. Other callers of these functions probably still pass rm* constants and will need a look. The test should cover each mode, and both rangeShown values for CurrentWay and None, to pin down that None always yields nullopt.